An input probe takes whatever document the engine writes, whatever its size, and passes it back in a single answer line. A runaway or hostile engine can write a huge file. The agent then loads all of it and sends a line longer than a request line may be. This happens on success, and on a status-2 failure whose error document is carried back.

I want the probe document held to the request-line size. A document of exactly that size should still be accepted. Anything larger should fail clearly as too large, whether the engine succeeded or failed.

Right now the probe reads the engine's output file through the scratch space's read_text, which puts no bound on its size. The contents go straight into the answer. The probe is also moving to run the engine confined, like a job does. When a root descriptor is held, the third argument is no longer the scoped input path. It becomes the path of a descriptor handed to the engine, from confined->input.engine_path(). That means the stub engine in this test can no longer log "$@" as it is: the logged input would be a descriptor path, not the file the test expects. I'll make the stub log the third argument as the file it leads to. It resolves the folder part with cd and pwd -P and keeps the last component, so the existing log checks still compare against the real input.

For the limit, read_text takes a limit and reports too_large when the read fails with EFBIG. The probe can then answer agent.engine.probe_too_large rather than folding the case into an invalid or failed document. I'm putting the cap on the read rather than parsing and measuring afterwards, so an oversized file is never pulled fully into memory. The same check has to cover the status-2 path. Otherwise a failing engine could still push an oversized error document through agent.input.probe_failed.

The tests need to pin the boundary exactly. The first case is a valid model document padded with spaces so the file lands right at the limit, and it must still succeed. The second is one byte more, which must give probe_too_large. The third is a very large file of spaces ending in "{}" with exit 2. It must also be probe_too_large, not probe_failed, which shows the failure path is bounded too.